When a picture cannot be decoded, the reason the decoder reports is always in English. That happens for JPEG, PNG and TIFF alike, with reasons such as "out of memory" or "invalid size". The surrounding message, "… kann nicht gelesen werden: …", now follows the interface language. A German user therefore sees a German sentence with an English reason inside it. The decoder's own reasons should follow the chosen interface language too, German or English, so that every message about an unreadable picture reads as one language from start to end.

This file holds the JPEG, PNG and TIFF decoders, and each one sets `out.error` to a fixed English literal when it fails. The literal is "out of memory" when the `RowSink` or the interlaced whole-image buffer cannot be allocated, or when libpng gives no message. It is "invalid size" when the TIFF dimensions are zero or past the bounds the code checks. In the image loader, `cannotRead`, `unreadable`, `tooLarge` and `openProblem` now pick their wording through `uiText` with a German and an English form. The reason passed in as `why`, however, still comes from here untranslated. That mismatch is the whole problem.

I'll include `uilanguage.h` and wrap each of these fixed reasons in `uiText(German, English)`, the same call the loader already uses. The German forms are "zu wenig Speicher" and "ungültige Größe". Other parts of the project, such as the HTML file commands, call `inLanguage(AktSprache, …)` directly. Here the decoders run from a `DecodeRequest` and probably have no business reaching into the global language setting themselves. `uiText` is what the neighbouring imaging code uses, so staying with it keeps the image layer consistent. Another option is for the loader to translate reasons after the fact by matching strings. That would be fragile, because it breaks quietly as soon as a message changes.

There are edge cases. Where the decoders fall back as in `s.error.isEmpty() ? … : s.error`, only the fallback is translated. Text that comes from libpng through `pngError` stays as the library writes it, and the TIFF `error` string is the same. I won't try to translate those. A cancelled TIFF read still leaves `out.error` unset, because of the `Decoded::Cancelled` guard. Cancellation is worded by the loader as "abgebrochen"/"cancelled". I should also confirm that `uiText` can be called from whatever thread the decoders run on. If it reads shared language state, reading it there should be harmless, but it still needs a look.

Nothing outside this file has to change for the reasons themselves. The loader already wraps them in its own localised sentence. Any test that compares an exact decoder message, for example the "out of memory" text, may need its expected string adjusted to the language the test environment sets.

A test should set each interface language and force a TIFF with a zero or oversized dimension through the loader. The expected message is "… kann nicht gelesen werden: kein lesbares Bild (ungültige Größe)" in German and "… cannot be read: not a readable picture (invalid size)" in English. That holds if the loader wraps decoder failures with `unreadable`, which I still need to check. A tiny memory limit could exercise the out-of-memory path in the same way, if the limit reaches the sink allocation.